When I take a bad reading (probe on a weld or edge, misplaced, a repeat), today I can only keep it or delete it. I want to set such a reading aside with a reason. It should stay visible in its row and keep its number, but it should not count toward the statistics. The exclusion and its reason should survive a restart and be shown in the CSV export.

Right now DataModel::data centres every cell. It colours the value column red on a pink background when isOutOfLimit holds, and otherwise only answers DisplayRole. A reading has no visual state beyond that. Once a reading can carry an exclusion and a reason, the table has to show it. The readings keep their row and numbering, so the table can't filter them out. I'll answer FontRole with a struck-out font, ForegroundRole with gray, and ToolTipRole with "Excluded: " plus the reason. For BackgroundRole I'll return an empty QVariant. I check for exclusion before the out-of-limit check, so an excluded reading that is also out of limit shows no red or pink. That fits, because it no longer counts. A non-excluded row must still report no font, so the test can check that a neighbouring row's FontRole is invalid.

Exclusion gets toggled after the row already exists, so the view needs to hear about it. I'll add readingChanged(row), which emits dataChanged across all the columns. It ignores rows that are out of range. The context menu, persistence, statistics and CSV columns live elsewhere. The window test should pin down the struck-out font, the tooltip text, the row numbering staying 1–4, and that the exclusion survives a reopen.